The jump palette and the grid both ask for items_page as a Background command. Their requests can overlap, and a newer request from one caller cancels the other's pending request as superseded. Each caller should replace only its own older page requests, so that the palette and the grid both get answers.

Today `replaces` compares only the command name. The note on CommandRequest says each Background command has one caller in the window. That holds for the grid, which asks for its next page only when no page is loading. A second caller such as the jump palette breaks it: its items_page request answers the grid's waiting one with kSupersededText, or the reverse. I could add a separate command for the palette, but that duplicates items_page only to change its identity. Instead I let a request carry an optional "purpose" argument and make it part of the identity. Two requests then replace each other only when both the name and the purpose match.

A helper reads "purpose" from the JSON payload. It returns empty for byte payloads, for unparsable or non-object arguments, and for a non-string value. That way the grid's requests without a purpose keep matching each other. The documentation on items_page and CommandRequest needs updating too. A command-thread test should pin down that a newer "jump" request supersedes only the older "jump" one. It should also check that the grid's page stays, gives way to the newer jump request, and runs after it.